NcText, the line-by-line view of an NC text, is declared in the DNC line header and built from LineStarts in the program index. Code that only needs to split a text into lines has to pull in DNC line parsing. It should be a shared nctools utility of its own, with unchanged behavior.

Today NcText lives in the DNC line header next to CodeOf and the other block helpers. Its constructor calls LineStarts, which is declared in program_index.h and built on the LineWalker inside program_index.cpp. So dnc_line.cpp includes program_index.h only for that. A header elsewhere includes dnc_line.h just to get NcText. That couples two layers that do not need each other.

I'll move NcText, LineStarts and, probably, LineWalker into a new nctools header and source. The DNC line header and program_index.cpp both include it. The dependent header switches its include, and dnc_line.cpp drops program_index.h. program_index.cpp still seems to use a walker for LineStartOffset and CountLines, so the walker must stay reachable there. I need to check how the new unit exposes it. Line-end handling must not change: CR LF, LF and a lone CR each end a line, and line() strips a trailing LF and then a CR. Tests should cover those three endings, an empty text, a final line with no terminator, and out-of-range indices returning an empty view.